Reading a large source file whole costs noticeable time just in touching freshly allocated memory, before any scanning happens. I want the whole-file buffer allocated so large files load faster on systems that offer huge pages. Failure must stay reportable as out of memory, and small files should behave as before.

Today LoadSource gets its buffer with new (std::nothrow) char[size + 2]. A new null result is reported as NoMemory. For a big file, each 4 KiB page faults on first write, and that faulting is a real share of load time. I'll add a small platform-side buffer type next to TemporaryDirectory. It owns the memory and exposes Data(), which is null on failure, so the caller's NoMemory path keeps working with a unique_ptr to it. Allocations from 2 MiB up are rounded up to a multiple of 2 MiB and aligned with posix_memalign. Then I call madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result on systems that don't support it. Below 2 MiB, plain malloc is better. A size of 0 is bumped to 1 so that a null result always means failure.

Because posix_memalign and malloc both hand back memory that free releases, one destructor covers both paths. Copying is deleted so the memory is never freed twice. The scanner's sentinel layout, with one byte before the data and a line end after it, still has to work. So LoadSource probably needs to request size + 2 and index from Data(). The rest of LoadSource still needs a look.